Opening a workbook whose channel names are longer than the receiver model keeps is refused, as intended, but the refusal only lists the affected rows ("rows 3, 4"). The user cannot tell which sheet, column or name caused it or what the limit is. The refusal should name the first offending cell, its text, and the limit, then keep the row list.

Today, when a name in a workbook would not fit the narrower model and cutting long names is off, the document refuses the open with WorkbookFailed. The only detail it gives is the list of refused rows. The import already knows which row, column and value failed, and the name check knows why. That information is dropped before it reaches DocResult::detail. The CSV side is moving the same way: the name import callback now returns an ImportedName that carries a reason phrase, and a RefusedCell is turned into "Line 2, field 14 (Name): too long". I'll route the workbook refusal through the same path so the detail says which sheet, row and column, quotes the name, gives the reason, and then appends the row list after a semicolon.

The test should pin the whole message exactly. That is: Sheet "Channel", row 3, column N (Name), the quoted "Fernsehsender 001", the 15-character limit, then "rows 3, 4". The message names only the first refused cell, while the row list still covers all refused rows. The test must also confirm that the store is left untouched: one row, still named "Before". Cutting long names should keep letting the open go through.